The page request works only with an address that is already in wire form. If a user types a UTF-8 address with a leading blank, a fragment or characters beyond ASCII, only the path gets patched up. The host, port and Referer line are still read from the raw text, so the Referer carries raw bytes. An address that cannot be read at all, such as another scheme, a non-numeric port or a blank in the host, should fail at once with the bad-address reason and no connection. The final address it reports should be in that same encoded form.

Right now `Request` takes the address exactly as it is given. It checks for https by lower-casing the first five characters and finds the bracketed host on that raw text. The host, port and path come from there too. Only at the end, when `call.url` is built, does `EncodePath` percent-encode the path. It encodes bytes at or below 0x20, bytes at or above 0x7F, and the signs `"<>`{}`. So the path is the only piece that is cleaned. A leading blank, a fragment or a missing scheme reaches the secure check and the host parsing untouched. The Referer line is probably also taken from the raw address, so it would carry UTF-8 bytes that the request URL does not. `report->finalAddress` is copied straight from `answer.finalUrl`.

The cause is that the raw input is never turned into one canonical form up front. The picture downloaders have the same gap. Each has its own helper: `WireAddress` wrapping `EncodeAddressForWire`, and `EncodePath` here. I would rather have one shared `EncodeAddress` in `net/download/web_address.h` and call it first in `Request`. It turns the typed text into the form a browser sends, and it returns an empty string when the address cannot be read. Every later step (secure check, bracketed host, port, path, Referer) then works on that one string. Patching `EncodePath` to cover more cases would still leave the host and Referer on the raw form.

If the encoded form is empty, I set `ReasonBadAddress()` on the report, guarding against a null `context.report`, and return an empty string before any connection is made. With the path already encoded, `call.url` can append it as is, so `EncodePath` goes away. I still need to check whether the shared encoder handles the signs `EncodePath` covered (quote, angle brackets, backtick, braces) in the same way. If it does not, I have to decide whether that matters for page requests. `finalAddress` also goes through `EncodeAddress`, so that after a redirect to a UTF-8 Location the report gives the encoded form rather than whatever libcurl hands back.

Other callers move to the same helper in step. The curl picture transfer replaces `WireAddress` and now fails with `kBadAddress` on an empty result. The socket download keeps ASCII addresses byte for byte and encodes only non-ASCII ones. `FetchPicture` encodes before its plain-HTTP check and passes the encoded address on. The picture-address test switches to UTF-8 inputs.

Tests should pin down the following. A typed address with a leading blank, a UTF-8 path and a `#top` fragment goes out with the upper-case percent-encoded target. Its Referer equals that encoded URL. A redirect to a UTF-8 Location is followed, and the reported final address matches it, compared in lower case since libcurl writes its escapes that way. Then an ftp address, a port with trailing letters and a blank in the host each fail with the bad-address reason, and the server sees no connection at all.